The phase-portrait trace is slow at plotting. For every sample it computes one point and hands it to the display layer one call at a time. Each call chooses the pen again, goes through an out-of-line pixel store, and rereads the layer record and the plot window's left edge. The trace plots some 22,000 points a second, so this per-point overhead matters. The trace should plot faster. The pixels that light up must stay exactly the same as now: every pen, every layer, the plot-window shift, points that wrap past a row's end, and points that fall off the buffer.

Right now drawTrace has one loop over the block when not in backlog. For each j it picks the delayed sample, which is samples[j - n] once j reaches n and traceHistory[j + 1] before that. It shifts both values by the clamped traceShift, adds the origin, and calls drawPoint. drawPoint runs choosePen and layerX, which reads the plot state, and then calls plotPixel, which is out of line and wraps storePixel. The branch inside the loop and the opaque call keep the compiler from vectorising any of it.

I'll split the work into fixed batches. Within a batch, the index where the history gives way to the block is std::clamp(n, start, end). That turns the one branchy loop into three straight loops: x from the history, x from the block, and y. Each loop is a plain shift-and-add over int16 values that the compiler can vectorise. The batch then goes to a new layer call, drawPoints, which chooses the pen once, reads plot.left once, and keeps a local copy of the Surface so the compiler need not reload its fields after each store into the pixels. plotPixel moves into the header as an inline function. Its bounds test becomes one unsigned comparison of a 64-bit element index against width times height, so negative indices are rejected too. The old storePixel helper goes away. layerX gains an overload that takes left explicitly.

The edge cases are batches that lie wholly before n, straddle n, or lie wholly after it; the clamp covers all three. A delay larger than a batch must still read the history, and the clamp to 0..15 on the shift stays. drawPoints has to drop and wrap points exactly as drawPoint does. That includes x at 32767 or -32768, y at -1 or 320, and x past the row's end spilling into the next row.

For tests, the layer test should draw the same odd coordinates point by point and then all together, for each pen, and require identical Scale and Ink buffers, with a count of how many pixels changed. The trace test should feed a block several hundred samples long after a short one and check every row against the pairing (S[k - 50], S[k]), so that the pairing is checked across batch boundaries as well as the block boundary.